When both sides of a source merge make exactly the same change to a file, we still call out to git to merge it. Today the shortcut only applies when one side left the text as the base had it. Identical edits on both sides are common, for example when the same fix lands on both branches, and each one costs a git process for a result we already know. I'd like those cases settled without git as well, with output that is byte for byte what git would produce, including odd line ends and a last line with no newline.

Right now `merged_without_git` returns nothing whenever current differs from base and incoming differs from base. That is the first gate. Past it, the function joins the three sides into text and works out the answer. So when both sides made the same edit, it gives up and the caller goes to git. The test "same change on both sides" expects exactly this, and marks it as not known without git.

The fix is to widen the gate. The function should also go on when incoming equals current, so the condition becomes current != base, incoming != base and incoming != current. I compare the line vectors and not the joined text on purpose. If two sides hold the same text but split it into lines differently, such as "a\n","X\n" against "a\nX\n", they are not equal as vectors, and they should still fall through to git. That way I make no claim about how git treats line splits that disagree. The code after the gate has to handle this new case. I need to check that it returns the shared side when both match, and that it still runs its later checks, such as refusing a NUL byte and throwing ValueError on invalid UTF-8, the same way as before.

The real risk is whether git agrees. When git merges identical edits it usually gives that edit back. But its diff can line up repeated or blank lines in several equally short ways, and a dropped final newline is a marker-level detail. If any of that could show up as a conflict, or as slightly different bytes, the shortcut would be wrong. Case-by-case reasoning doesn't convince me here, so I want the test to check against git directly.

In the test, I flip "same change on both sides" to known. I add a case where the same edits sit on a sample that is missing its last line end, in the form "same changes, last line end dropped". I add "same text, split differently" to lock in the fall-through. Then I add a randomised check with a fixed seed of 7 on `std::mt19937`, so failures can be reproduced. It builds bases from a small pool made to cause ambiguity: a duplicated "a\n", a blank line, "\r\n" and bare "\r" endings, a "}\n", and an "e" that only goes without a newline when it is the final line. It then applies a few random deletions and insertions to get the changed side, and sometimes strips the final newline. For each of 60 rounds it asserts that `merged_without_git(changed, base, changed)` has a value that equals `merge(changed, base, changed)`. SCOPED_TRACE on the round number makes a failure easy to find. This needs `<random>`.

I also update the comment above the test so it says identical changes are known too. The queue test about running git only where both sides changed probably needs a look, in case it counts calls for identical edits.